The bank helpers for the EEPROM image still take the old `cmcEeprom` type in every signature. Meanwhile the rest of the code base, including the new bank cells, the main controller and the packed-block builder, works with `EepromImage`. This mismatch keeps the old name alive in a public header, and it stops callers that hold an `EepromImage` from passing it through cleanly. I want this file's helper functions to accept the same image type the rest of the project uses. Their behaviour must stay exactly as it is: bank sizes, flags, layout reset, slot counting and capacity checks should all give the same results.

This file holds the bank arithmetic over an EEPROM image. `ValidBank` checks a bank index. `WordAt` reads a guarded word and returns 0 when either byte address is out of range. `EffectiveSizes` builds the per-bank sizes, starting from a budget of `kChannelSlots`. On top of those sit the public helpers: `BankSize`, `SetBankSize` (clamped to 0..64), `BanksBefore`, `BankFirstSlot`, `BanksTotal` and `BankOfSlot`, the flag bit accessors, `ResetBankLayout`, `BankLayoutOption`, the channel-presence and used-count functions, and the capacity check with its free-slot search. Every one of them names `cmcEeprom` as its image parameter.

The new bank cells file calls several of these on what `Image(call)` returns, and that is an `EepromImage&`: `BankLayoutOption`, `ResetBankLayout`, `BankFlag`, `SetBankFlag` and `BankSize`. The packed-block code now hands an `EepromImage&` to `BanksTotal`. Unless `cmcEeprom` is still an alias for the same class, those calls won't compile. Even if it is an alias, the old name is left behind as the one place the project still spells it that way. So the need is a rename of the parameter type and nothing more.

One option is to add a `using cmcEeprom = EepromImage;` alias and leave this file alone. That is cheaper, but it keeps two names for one type, and the other files are clearly moving away from it. Another option is templating the helpers over any image-like type, which would be overreach: every caller has a concrete image. I'll change the type in every signature, including the anonymous-namespace `WordAt` and `EffectiveSizes`, so nothing internal still needs the old name.

The bodies only use `IsValidAddress`, `GetWord`, `SetWord`, `GetByte` and `SetByte`. I need to confirm that `EepromImage` offers exactly those with the same semantics. In particular, the byte accessors must take an `int32_t` address, and `GetWord` must read the same byte order as before. Const-correctness must also still hold: the readers take a const reference and call `IsValidAddress`, `GetWord` and `GetByte`, so those have to be const members. The setters (`SetBankSize`, `SetBankFlag`, `ResetBankLayout`) stay non-const.

Elsewhere, the matching header declarations have to change in the same step, or the definitions here won't link against the callers. I also want to search for any remaining `cmcEeprom` mentions in headers or forward declarations and update those. The `BankCaption` definition in the cells file already uses `EepromImage`, so it fits once this is done.

No logic changes, so tests should pin the existing behaviour against an `EepromImage`. For example:
- `ResetBankLayout` with two banks should give sizes 4 and 4 and make `BankLayoutOption` true; without two banks it should give 64 and 0.
- `SetBankSize` should clamp values above 64.
- `BankFlag` should read back the MSB-first bit that `SetBankFlag` writes, and return false for an out-of-range bank.
- `BankOfSlot` should return `kNoBank` past the total.
- `UsedInSlotRange` should return -1 for inverted or out-of-range bounds.
- `FreeChannelSlots` should return -1 when no count passes `ChannelCapacityOk`.